The square-grid wizard base class holds a hole-size edit pointer that the BGA form never sets, since its lands have no holes. Base-class code has to trust that this pointer stays null. Each subclass should say for itself whether it has a hole edit, so the base class stops carrying a field that only some forms fill.

Today TSquareGridForm declares HoleSizeEditCoord as a data member with a nullptr default and a comment that the BGA form has none. It is registered through PW_FIELD in the abstract class description. SetDefaults and ReadValues each null-check it: one sets a default of 25, the other reads HoleSize or falls back to 0. The base class already asks subclasses about their nature through pure virtuals such as Prefix, Ball and LoadPasses, so a member that exists only for some subclasses stands out.

I will replace the member with a virtual HoleEdit() accessor that returns nullptr by default. Forms with holes override it, and the BGA form inherits the null. This keeps the null checks in SetDefaults and ReadValues with the same defaults, and it drops the PW_FIELD registration. Subclasses that do have a hole edit probably need their own field and override, which I still have to check. A test should confirm that a BGA form gives HoleSize 0 and that a form with holes still gets its default of 25 and reads the value back.